The CLI can only write a pinned entry into the hosts file. Users cannot view or remove pinned entries, see the history of hosts changes, undo or restore one, or re-pin a host to a fresh, fast address. Add hosts show, remove, history, undo and restore, plus a repin command, so pinned entries can be managed end to end from the command line.

Right now the command header declares runTest, runScan, runExpand, runHostsWrite and runImport, and the dispatch in main only routes HostsWrite among the hosts operations. The new subcommands need entry points the dispatcher can call. I'm declaring them next to runHostsWrite with their own signatures. Show, remove and repin read stored settings, since they probably need the configured hosts path or probe setup. History, undo and restore work from the change record alone, so they take only the options.

Repin scans and tests addresses, so main has to count it as stoppable so Ctrl-C reaches the scan. Its implementation file needs to stop when Interrupt reports a request instead of pinning a half-finished result. The bare Hosts command only ever asks for help, so the switch lets it fall through to None. Tests should pin down that each subcommand dispatches correctly and that an interrupted repin leaves the hosts file untouched.